The frame thread takes a block out of the ring and then reads it after the ring's lock is released. Meanwhile the receive thread can clear the ring or push over that memory, so a block that was taken may be zeroed or hold bytes from a later push. The header search also has no reliable way to tell that the ring was reset and that it should start over. The frame thread needs whole block contents and a dependable reset indication, with no race against the receive thread.

Right now TakeBlock returns a pointer into m_ring and moves m_uiRead forward under m_xLock. Any reading of the block happens after the lock is gone. _Clear fills memory with zeros, and Push can reuse the slot, so the caller may see a torn block. Resets are passed to the frame thread through m_bAssemblyReset, a flag kept outside the ring that CreateStreamBuffers, StartStream, _StopStreamLocked and the receive thread all set. It has no ordering against the blocks that are taken. I plan to let TakeBlock copy the block's first bytes into a caller span while it still holds the lock, up to the smaller of the span size and one block. It will also report a generation counter. Init and _Clear each increment the counter, so blocks that share a generation are contiguous in the stream. The pointer is still returned, because the frame code later uses it as a position in the ring. Both parameters default, so existing callers keep compiling. An empty ring still reports the generation.

With that in place m_bAssemblyReset can go. ThreadAssembleFrames will keep the prefixes of recent blocks and watch for generation changes. The header may cover several blocks, so span is derived from the header and block sizes. Tests need to check that the copy is capped at one block and that a short span gets exactly its own length. They also need to check that Clear and Init each change the generation, and that concurrent pushes and clears never produce a torn or zeroed copy.